Several problems with the server's logging and listening ports need fixing, and one feature is missing.

- When a data, audio, console or public listening port cannot open, the log says so once, or again at every attempt. Nothing marks when the fault clears, and the metrics do not count it.
- The sound library's plugins write repeated complaints straight to standard error.
- Configuration warnings are never shown.
- Calls on the monitored channels are not recorded. They cannot be browsed from the operator console or uploaded to call servers.

I want each fault stated once when it starts and once when it ends, with counts on the metrics page. I also want optional call recording with upload.

Today the server's main function treats a failed console start as one warning: "running without the operator console". The ListenService does the same for the public listening port. The data and audio listeners have no hook at all that reports whether they opened, so a retrying listener stays silent or noisy with no end marker. Standard error is left alone, so the sound library's plugins flood it, starting as soon as the window asks for device names during construction. The parsed config probably carries warnings that nothing prints, so I log each one right after loading.

For the reporting I want one place that remembers each fault by kind and channel. That place says a line when the fault starts and another when it ends, and the metrics can read its entries. This is a FaultBook whose callback sends start lines to log_warning and end lines to log_line. gather_metrics then copies the entries into the snapshot. I prefer this to adding more dedupe sets like the registry's set_notice lambda, because that lambda only suppresses repeats and never announces recovery.

Ordering carries most of the risk. The stderr funnel must exist before Server is constructed, since building the window already questions the library. Under __SANITIZE_ADDRESS__ I leave stderr untouched, because a sanitizer report is written at process death, after the funnel's reader has stopped. PortFaults needs the window, which does not exist while the socket options and codec servers are being set up. So the listen callbacks go through a lambda that checks whether port_faults is set yet. That check is only sound because no listener opens before the window exists, so I record that assumption in a comment. The data listeners arrive named by array, and element 0 of Winsock1 to Winsock4 carries the channel in its eighth character. Any other name maps to channel 0.

The library's complaints arrive on its own threads. The on_change hook therefore only posts to the loop before touching lblSoundLibrary. Anything said before the hook was set is read back once with faults.text. The hook captures the loop and srv, and both are destroyed before the FaultBook. A small guard declared after srv clears the hook first, so a late complaint cannot post into a dead loop. The console failure path now passes the exception text through listen_failure_reason. ListenService takes the PortFaults pointer and keeps its old warning when it gets none.

Call recording is opt-in through config.calls.enabled. The recorder taps each codec's PCM and hears the scanner's replies through on_reply. A StoreError while opening the index costs only recording: I log it and carry on. The uploader exists only if a recorder exists and uploads are configured. The metrics lambda and on_stored must cope with a null uploader. on_stored is assigned only after FleetServices is built, because it publishes each call through the fleet. Starting and stopping follow the existing order: recorder and uploader start after fleet.start, and they stop after fleet.stop and before listen.stop.

Tests should pin down several things. A fault that stays active should produce exactly one start line, one end line when it clears, and a start count in the metrics. Winsock3 should map to channel 3 and an unexpected name to 0. A failing public port should be reported through PortFaults when one is given. Store failures should leave the server running without recording. A stored call should reach both the uploader and the fleet's publish_call.